Every place that reads a game file opens it the same way and repeats the same failure test, which checks for both 0 and -1. Opening files this way is scattered and easy to get wrong. It should go through one shared entry point, so failure looks the same everywhere and each caller only has to test for a single value.

Today LoadImageFile calls FileHandleOpen(path.c_str(), 0) and treats either 0 or -1 as "could not open". Before falling back to the error window it also checks that the name is neither empty nor "<<ERROR>>". The same open-and-double-check appears in the ini reader, DataReadCursor::LoadFile, ReadWholeFile, ReadWhole, ReadIconList, LoadGraphic, ReLoadGraphic and LoadDividedGraphic. I want a single helper, OpenGameFile(const std::string&), in game/data/OpenGameFile.h. It takes the path as a std::string and folds the -1 case into 0, so each caller just tests against 0.

One alternative is to leave every caller alone and only fix the comparison. That keeps the duplication and does nothing for the next caller. The helper must return 0 for every failure FileHandleOpen can report, or a -1 would slip past the new check. I still need to confirm how it handles that. A test should open a missing path and expect 0, and open an existing file and expect a usable handle.